When the agent receives a partial perception message that carries only some hinge joint readings, updating resets every joint angle to zero and loses the foot force readings. A partial update should change only the joints it names. Joints it does not mention, and the foot data, should keep their last known values, while a whole message still starts from a clean state.

Right now the joint container's assign zeroes all joints with clear(). It then walks the perceptors, mapping each name through getPerceptorJointNumber, skipping numbers outside 0 to NUMBER_OF_JOINTS, and letting a later reading of a joint win. AgentPerception::update always calls assign and always resets leftFoot and rightFoot. That is correct for a complete message but wipes good data when only a subset arrives. I'll split the storing loop out into storeReadings, which leaves unnamed joints untouched. assign becomes clear() followed by storeReadings, so callers of assign behave exactly as before. update takes a Message argument and picks assign for WHOLE or storeReadings otherwise. It resets the foot data only for WHOLE. I prefer this to giving assign a boolean flag, because two named operations read more clearly at the call site.

Every caller of update now has to pass a Message, and those call sites still need a look. Tests should cover three things. After a partial update, joints that were not named keep their earlier angles. A whole message still zeroes the unnamed joints. Unknown names and duplicate readings behave the same in both paths.